Many scenario tests depend on the shared test-data directory: the scenario files, the corpus workbooks and the data files kept beside them. On a checkout or machine where that directory is missing, they fail. They fail late and with confusing output, such as a nonzero exit code from a scenario run or a workbook that will not open, even though nothing is wrong with the code.

These tests should be reported as skipped, with a clear reason, whenever the shared directory is absent. They should run exactly as they do now whenever it is present. That way a missing data tree is never mistaken for a regression.

Today each scenario test in this file calls RunScenarioFile with a scenario name, or RunPlace with a path built by Corpus. It then asserts straight away that the exit code is 0, showing run.output on failure. Nothing checks beforehand whether the shared directory exists. When it is absent, the first symptom is a failing ASSERT_EQ on the exit code, and the output probably talks about a missing file. A reader cannot tell that apart from a real break in table creation, picture handling, splitting or option loading.

The cause is an environmental precondition that the tests never state. The fix I want is to state it at the very top of every test that needs the data, through TESSARINE_NEEDS_SHARED_DIR(). That macro probably comes from support/FreshSimHome.h, since several sibling test files now include that header. I still need to check whether this file already gets it through scenarios/ScenarioRun.h or another header, or whether the include has to be added here as well. The macro should skip the test with a message when the directory is missing, and do nothing when it is present.

I am putting the check in each test body rather than in a shared fixture. These are plain TEST cases, not TEST_F, and not every test in this file needs the shared tree. A fixture would force a rewrite and would skip tests that could still run. The tests that need it are the ones that run scenario files, which I take to live under the shared directory. PlaceDrawsAnyWorkbookRangeAtTheGivenPoint, PlacedRangesDrawWhatTheSheetShows and PlacingWholeColumnsDrawsWhatTheUsedRangeDraws also need it, because they open Corpus workbooks. In the looping tests, such as ResetAtEachStateEndsTheSessionWithNothingPlaced, the check goes before the loop, so the whole test skips once. It should not skip per scenario. Each check comes before any RunScenarioFile or RunPlace call, so nothing is spawned against a missing tree.

Fixture-based tests in other files need more care. There the check goes in SetUp, before the base SetUp, CoInitialize or excelcom::InstallExcel run. A skip raised inside SetUp only ends that SetUp, not the derived one. OutputToDgnTest skips in its own SetUp, and EditOutputTest then carries on building a cell element. So EditOutputTest has to test IsSkipped() after calling OutputToDgnTest::SetUp and return early. I should look for other derived fixtures that follow the same pattern. Tests that use SharedDir() directly, such as reading dgn-default-colors.csv or copying a workbook into SimHome, need the same guard for the same reason.

There are edge cases to weigh. The tests I leave unguarded in this file must truly not touch the shared tree. Otherwise they will keep failing noisily, and the stretch between the reset tests and the place tests needs a second look for that. The guard must also not hide real problems. If the directory exists but a particular scenario file is missing, the test should still fail, not skip. So the check should be about the directory itself, not about each file.

To pin this down, I would run the suite with the shared directory unavailable. Every guarded test should then report as skipped with the reason given, and no scenario process should be launched. EditOutputTest's body should not run after its skipped SetUp. With the directory present, every guarded test should pass exactly as before, with the same exit codes and table assertions, because the guard does nothing in that case.